The BMP decoder still needs a whole decoded row in memory, both for stored pictures and for RLE ones, so a very wide picture costs a row's worth of pixels even though the sink can now take rows in pieces. RLE files whose runs go past a row's end are refused, yet some writers pad rows to a multiple of four pixels this way and other readers show them. An RLE stream that simply stops is accepted with background fill, even when the file's headers say more data should be there. Wide rows should cost bounded memory, padded runs should decode, and truncated RLE should fail.

Today `decode_stored` allocates a buffer of `rows.rowBytes()`, reads each file row whole at offset 0, and expands it straight into `sink.row(y)`. The RLE path decodes into the canvas and then has `canvas.row` write a full row of colours into `sink.row(y)`. Either way, memory scales with the picture's width, while the rest of the design (reading rows at their own offsets, a canvas of one byte plus one bit per pixel) tries to keep it small. The sink can take a row as pieces through `sink.piece(y, x, pixels, n)` followed by `sink.done(y)`, and the other decoders I am touching move to that, so this one should too.

For stored rows I will walk each row in pieces of a fixed pixel count, reading only the bytes for that piece through `rows.read` with a byte offset into the row, expanding them into a small Argb strip, and handing the strip to `sink.piece`. The piece size must be a multiple of 8 so that for 1-, 2- and 4-bit pictures every piece starts on a byte boundary and `x * bits / 8` is exact; the byte count for a piece is `(n * bits + 7) / 8`, which covers the final partial byte of the last piece. When the width is smaller than the piece size I cap the strip at the width so a narrow picture does not allocate a full strip. `indexed_row` already takes a pixel count, so it works unchanged on a piece. For RLE, `canvas.row` becomes a method that colours pixels x to x + n − 1 of a row into a caller's buffer, and the output loop hands them over in the same pieces.

The run-past-end refusal goes. `check_run` rejects any run with `x + n > size.width`, but a writer that pads rows to four pixels with a run produces exactly that. I will fold the check and the write into one helper that still refuses pixels past the top row, but writes only the pixels that fit and then clamps `x` to the width. The important detail is that a literal run must still consume all its bytes, including the padding byte, from the stream even when some of its pixels are dropped, or the stream would lose its alignment; the `take` happens before the helper, so that holds. After clamping, later runs on the same row fall entirely off the end, which is what other readers do until the end-of-line command resets `x`.

The early-end case needs tightening at the same time. Right now `stream.left() == 0` just breaks and leaves background. A stream with no end-of-picture marker is acceptable if that is all the file ever claimed, but if the headers promise more, the file has been cut short and the picture would be partly invented. So I will keep the file header's size field and the info header's image size in the header struct (the latter only when the header is at least 40 bytes). On an early end, the promised length is the image size if given, otherwise the file size less the pixel offset when that is positive; if fewer bytes are present than promised, it is refused with a message giving both counts.

The module comment should describe the pieces and the clipping, since it states the memory model.

Tests should pin down: a picture wider than one piece at 1, 4, 8 and 24 bits, checking pixels on both sides of the piece boundary; an RLE8 and RLE4 file whose last run of a row overshoots, decoding with the overshoot dropped and the next row correct; a truncated RLE stream with a non-zero image size being refused; and one with image size and file size both zero still decoding with background fill.